In drawFittedSymbol, the loop that draws matrix symbols sits on one very long line with the call to drawRow. That makes it hard to read and likely over the project's line-length style. It should be reformatted to match surrounding code, with no change in behavior.

Right now, when symbol.matrix is set, drawFittedSymbol runs one for loop over symbol.rows. Each pass calls drawRow with the row index, the u0 offset, a vertical offset of row * module, module for both the module width and the row height, and the bars colour. All of that sits on one line, so the header and the call are hard to tell apart, and the line is far longer than its neighbours. The problem is purely one of layout.

I will move the drawRow call onto its own indented line under the for header. The arguments, their order and the loop bounds all stay the same. I'm not adding braces, because a single-statement body without them matches how the file already writes short loops. The non-matrix branch guarded by barHeight > 0 stays as it is. Nothing else needs to change, and no new test is needed. Existing rendering tests, if there are any, should still pass unchanged, since the drawing output is identical.